Gzip reply bodies made of several members one after another get cut short. The decoder stops at the end of the first member and silently ignores every byte after it. Per RFC 1952, consecutive gzip members form one body, so all of them should be decoded. Anything else after the end of the coding is a broken stream and must be reported, not dropped unread. That covers bytes that start no gzip member, zeros, and any byte after a zlib "deflate" stream.

Today `decode` returns 0 as soon as `m_ended` is set, whatever input it is handed. Trailing input after the first member therefore goes unread and unreported. A multi-member gzip body loses everything past its first member, and junk after a stream is accepted as a clean end. The stream is opened with 32 + MAX_WBITS, so zlib picks gzip or zlib from the first header. I can't tell afterwards which one it was unless I ask. Attaching a `gz_header` with `inflateGetHeader` right after init tells me: its `done` becomes 1 for gzip and -1 for zlib. If that call fails, I treat the decoder as failed from the start.

After an end, empty input still returns 0. Non-empty input is only allowed when the first header was gzip. In that case I call `inflateReset2` with 16 + MAX_WBITS, so the next member must itself be gzip. I then clear `m_ended` and continue inflating. Otherwise, and also if the reset fails, the decoder fails with -1.

Zeros or junk after a member then fail as a bad gzip header, with no special-casing on my side. An empty member must still work. The header comment and the fuzz invariants in other files change to match. Tests should pin down several chunked members, a member followed by junk, and deflate followed by gzip.